The shared write-result helpers for stored lines (`YazmaSonucu`, `SatirYazimi`) live under the examination module's header and namespace. Yet prescription lines, lab types and results, and vaccinations all depend on them. They should sit with the data layer, so non-examination stores stop reaching into the exam module.

Today this prescription store includes "exam/depoyardimi.h" and defines its `Sonuc` as `exam::depo::SatirYazimi<ReceteSatiri>`. The lab store uses `exam::depo::YazmaSonucu` and `SatirYazimi<TetkikSonucu>`, and the vaccination store uses `YazmaSonucu` too. So general row-writing results (written or not, the new key, a message, the row as it now stands) carry the exam module's name even though nothing about them is examination-specific. The data layer already has `data::VeriHatasi` and "data/veritabanihatasi.h", so moving the helper to "data/depoyardimi.h" and namespace `data::depo` fits there better. I prefer that to keeping an exam alias, which would leave the wrong dependency in place.

Every user has to follow the move. That means the include and the `Sonuc` alias here, the lab and vaccination stores, the `ReceteIslemi` and `TetkikIslemi` overrides, and the line-editor template. In that template the unqualified `depo::` only worked inside namespace `exam`, so it now needs full `data::depo::` qualification. Behaviour must not change. The existing tests for add, conflicting edit and delete should still pass, and the build itself confirms that no `exam::depo` reference remains.